The zip test suites have grown redundant and slow. Several tests check the same behaviour twice, across the extraction, folder-unpacking and installer-job suites, and one builds a 200,000-byte entry just to show a size mismatch. The aim is a leaner suite that still covers each refusal and failure once, at the right level.

The refusal suite has two near-identical tests for a size mismatch, MoreDataThanRecorded and LessDataThanRecorded. Both expect MZ_ZIP_UNEXPECTED_DECOMPRESSED_SIZE. The "more" case uses mixedContent(200000) against a recorded size of 1000. That is a lot of data to build when the point is only that the actual size differs from the recorded one. If I keep one 2000-byte payload and loop the recorded size over 1000 and 5000, it covers both directions, too small and too large, in a single test that is cheap to run.

I keep both values rather than dropping one. A check that only catches overrun, or only catches shortfall, would otherwise slip through. Alongside this, I'm trimming overlap elsewhere. The folder-extraction tests hand failure texts over to the installer job's tests and keep only name handling and stopping between entries. The job's hostile-name test drops to a single name, because the folder suite already walks through the full list of hostile names.